The multi-drive flash command keeps its own copies of rules that every flash run should share. It decides on its own which detected drives are skipped and why. It works out the exit code for a set of drives, flags a downgrade, checks the utility's seal and writes the history record itself. Any change to one of these rules has to be made twice, and the fleet and single-drive runs can quietly drift apart. The fleet command should follow exactly the same rules as every other run, while its skip messages, confirmation, history and exit codes stay the same.

Today this file does a lot of the flashing bookkeeping by hand. `RunDrives` checks the seal through `CheckUtilitySeal`, falling back to "this utility" when the executable path is empty. It then builds a `FlashStartUp`, forms the identity texts, asks the warning and detects drives. `PlanDrives` inverts `startUp.DriveIndexOf` into a `listIndex` vector and walks the found drives. It assigns skip reasons in a fixed order: the drive does not qualify; it is not chosen without `--all`; it has an identity problem; its revision is blank; or, unless `AnyFirmware`, it is already at or above the new revision. Each thread in `FlashOneDrive` wraps its run in a `HistoryRun` whose `Started` hangs off `BeforeFirstCommand` and whose `Ended` takes the report. `ExitCodeOf` counts chosen, succeeded and busy drives and notes whether any commit failed. `Confirmation` decides "older" with a raw string compare.

None of these rules is specific to running many drives. They are the same rules a single run needs, and keeping them here means two sources of truth. I want one session object to own the startup, the plan, the seal check, the history wrapping and the per-drive run. This file then only does what is fleet-specific: threads, claims, events and the combined confirmation. I could keep `PlanDrives` and just call shared helpers for each rule, but the ordering of the skip reasons is itself a rule. So the session should hand back a per-drive plan with the reason already chosen. `PlanDrives` then only copies device, identity and revision and takes `plan[i].Reason`.

The settings the session needs are the embedded seal bytes, the executable path, the history log and the no-commit flag, all given once. Because of that, `RunAll` no longer sets `MakerProfiles` or `NoCommit` on the control. I need to check that the session really applies both, and that it keeps the "this utility" fallback when the path is empty. The fleet asks one confirmation for all drives, so the control goes out with `Approved` set; the restart question still comes after each run. Claims go through the session by drive index, and `listIndex` comes from the session rather than being rebuilt here.

The exit code should come from a shared rule over a list of drive endings, each an outcome plus a busy flag. The mapping has to stay as it is now. If every chosen drive succeeded, counting both completed and rehearsed, the code is success. If only some did, it is partial. Failing that, any commit failure wins. If every drive was refused as busy, the code is busy, and otherwise it is failed-before-commit. A chosen drive with no report has to count as failed before commit, not as success. The downgrade test must keep today's meaning: the drive's revision compares strictly greater than the new one.

Concurrency matters here. Several threads now call `session.Run` at once on different drive indexes and share one history log. The session must not serialise them behind one lock, and it must not race on shared state. After a completed run, the revision is read again through `session.Drive(driveIndex)`, so that accessor has to return the live drive object. The events interface also changes: `Step` is to take a `RunStatus`, which the listeners elsewhere need to follow.

Tests should pin down three things. First, the skip reason for each position across the whole ordered set of cases, including `--all` on and off and the `AnyFirmware` bypass. Second, the exit-code table, including a chosen drive with no report, all busy, and a mix of rehearsed and failed drives. Third, that each run still writes one history record, which starts only when the first command is sent and ends with the run's outcome.